The diagnose benchmark reports only on the evaluation set and the validation set. Both of them have now shaped the ranking rules, so neither gives an honest figure for unseen faults. The bench needs a third report on a held-out set of faults. Those faults are written after the tuning and never used to tune anything. Looking up a single fault by name should also cover that set.

Today main builds the main image and the supplement for the default seed. With a name argument it searches `first` and `validation` for the named fault and runs `explain_one`. If nothing matches it prints that the fault is in neither the evaluation nor the validation set and returns 2. With no argument it calls `report` on each set, prints a newline between them, and returns 1 if a report fails. The ranking has since been tuned against the validation set as well, so its accuracy there no longer tells us how the rules carry over. In the evaluation namespace I am adding `holdout_set()`, built from `holdout_mistakes()`. The bench simply treats it as a third set.

The name lookup iterates an initializer list of set pointers, so adding `&holdout` there is enough. Names stay unique across all three sets because the evaluation test now checks uniqueness over them. That means the first match is the right one. The not-found message has to mention the held-out set, or it would mislead. The holdout report follows the same pattern as the other two: a blank line, then `report` with a title built from the set's size that says these faults were never used to tune the ranking, and a return of 1 on failure. I am not building a generic loop over sets, because each title carries its own explanation. The header comment at the top of the file also needs to mention the third set. The tests probably cover the set itself: a minimum size, no overlap with the catalog, and no fault that behaves like another.